A filter-list window can be closed at any moment by another program over the bus, or released when a job ends, and that includes while it is showing a question, a message or a file dialog. Today the code that opened the dialog carries on afterwards as if the window still existed: it loads, saves, marks it changed or reports for a window that is gone. That can crash the program or produce misleading messages. What is wanted is that the open dialog is cancelled, nothing further is done or reported for the closed list, and the program keeps running normally.

Every question box and file dialog runs its own event loop, and bus calls are handled inside that loop. In `TchildForm::loadFilterList` the code asks "has changed, save it first?", may call `Save()`, then asks about retaining the file list, and on a load error shows a critical message. After each of these it keeps using `this` without checking. `InsertfilterList` calls `setFilterHasChanged(true)` once the load returns. `SaveAs` runs `runFileDialog` and then calls `saveFilterListAs` on whatever was chosen. In the menu form, `Loadfromfile1Click` and `Savetofile1Click` build a `QFileDialog` on the stack with the target field as its parent. If the field is deleted while a later message box is open, its children are deleted too, and the stack object is then destroyed a second time.

I don't want the bus's close to wait until the dialog ends. Another program expects its close to take effect, and a job's end releases its status window whenever the job finishes. So the fix belongs at the callers. `loadFilterList` holds a `QPointer<TchildForm>` to itself and returns false as soon as it becomes null after any box, including after `Save()`, which can open its own save dialog. `InsertfilterList` does the same before marking the list changed. `runFileDialog` gains an `owner` argument that it passes on to `DialogRunner::exec`, probably so that the runner cancels the dialog when the owner goes. `SaveAs` then has to avoid calling `saveFilterListAs`, and avoid any "saved as" status, once the owner is gone; I still need to look at how it reads the result. For the menu form, a helper `chooseFileFor` runs the dialog and returns only the chosen name. The dialog is destroyed before any later message runs, so the field can go during that message without taking the dialog with it.

There are several edge cases. The list may go during the first of two dialogs or during a later one, for example the error shown after a Save As into a missing folder, or after loading a file list whose first entry is missing. Preparing for automation can have the list's filters replaced while its question is open rather than the list closed, and that must not crash either. A trial text containing a NUL brings up a warning while loading, and a trial run of a list that fails to build shows an error. When the program exits, a changed list that goes after the user answers Yes must not lose anything silently, so the program stays open. Another list's question must not ask about the list that went. Print, Insert, Link, "Open in same window" and the add-folder picker all need the same treatment, and still need a look.

The test goes into the whole-program suite. A `ScopedDialogRunner` counts dialogs. It accepts or answers Yes to the ones before a chosen index, answers No to later boxes and rejects the rest. The chosen dialog it runs for real, with a timer inside its event loop (checked against `QThread::loopLevel`) that closes the list's parent window the way the bus does, or runs a "during" action instead. If the dialog is still visible afterwards, the timer answers it, typing a bad file name into a file dialog's `fileNameEdit`.

For each case the test checks several things. The list is gone exactly when no "during" action was used. The number of dialogs matches what is expected, so nothing more is asked or told for a list that went. The main window is still visible unless the case is the final exit. The status text never contains "saved as". The exit cases come last, because the final one ends the program.

The test needs includes for `QLineEdit`, `QPointer` and `QThread`, plus the eol and utility node headers, probably for `TInsertColumnObject` and `TUserObject`. A file with a NUL in its trial text is written up front with a throwaway list.